The simulator writes each answer to its client with a blocking write from its single poll loop. A client that connects and then stops reading fills its socket buffer, and the whole simulator hangs on that write: other clients get no answers and a stop signal goes unhandled. I want one slow or stuck client to delay only its own answers, and a client that never reads to be dropped once its backlog gets large. I also want a new `invalid-flood` fault that sends a burst of large non-JSON messages before each answer. Finally, the path file should always be created fresh, never opened through whatever already sits at its temporary name.

Right now `Accept` hands out blocking sockets, and `HandleMessage` and `SendDueAnswers` call `WriteString`, which goes through `base::WriteFileDescriptor` and keeps writing until every byte is out. Reads are safe because they only happen after poll reports readiness. Writes get no such check. Once a peer stops draining its socket the kernel buffer fills, the write never returns, and `Run` stops servicing the listener, the other connections, the answer-late timers and any stop request. The fault I want to add makes this easy to hit: 25 messages of 5000 bytes each before every answer is probably more than a socket buffer holds if the test client is slow to read.

I plan to make every client socket non-blocking and give each `Connection` an `output` string next to `input`. A new `Send` appends the bytes and calls `Flush`, which sends until the string is empty or the socket returns EAGAIN or EWOULDBLOCK. The poll set asks for POLLOUT only when a connection has pending output, so idle sockets don't wake the loop. I considered a writer thread per connection and a send timeout. Both would add state or still stall the loop, and a buffered poll loop fits what `Run` already does. To keep the backlog from growing without limit, `Send` refuses once pending plus new bytes would exceed 1 << 20 bytes, logs that the client does not read its answers, and returns false so the caller closes the connection. The check runs before appending, so a client just under the limit is dropped on the next frame that would push it over.

Non-blocking sockets bring their own edge cases. `ReadFrom` has to treat EAGAIN or EWOULDBLOCK as "nothing yet", not as the connection ending. The listening socket also becomes non-blocking, so a client that disconnects between poll and `accept4` gives EAGAIN or ECONNABORTED instead of blocking. Those two errors shouldn't be logged as warnings. I'll use `send` with MSG_NOSIGNAL, so a peer that has vanished returns an error instead of raising SIGPIPE, and a zero return counts as the connection ending. In the event loop I flush first when POLLOUT is set, then read if any other bit is set. That way POLLHUP and POLLERR still reach `ReadFrom`, which already turns end-of-stream or an error into a close. Delayed answers go through `Send` as well, so they are queued and capped the same way.

`WriteString` stays for the path file, which is a normal blocking file, and its comment should say so. For that file, opening the temporary name with O_TRUNC follows and truncates whatever already exists there, including a link, in a folder that may be shared. I'll open with O_EXCL and O_NOFOLLOW instead. On EEXIST I remove the name and try once more, so the file is always newly made.

The fault itself needs an entry in the `Fault` enum and the name `invalid-flood` in the fault-name table. `HandleMessage` builds one TEXT message of 5000 'x' characters, addressed back to the sender's source id and namespace, frames it once, and queues it 25 times before the real answer. If answer-twice is active, the real answer is still queued a second time.

Tests should check several things. A client that connects, sends a request and never reads must not stop a second client from getting answers. It also must not stop the simulator from exiting on a stop signal. That client should eventually be disconnected once its backlog passes the limit. `invalid-flood` should deliver exactly 25 junk frames and then a valid answer. A file or link already sitting at the temporary path-file name should be replaced, not written through.